Everything in the editor hangs off the window class today. It owns the level set, the text pages, the undo history and the game template, and it does its own file reading and error wording. The command-line export has to build a whole editor window, with a fake desktop, just to draw levels into a PNG. I want the document, its history and the template choice to live outside the window, so the command line and tests can use them without SDL. Errors should carry a reason that can be worded in Polish for the editor and in English for the command line.

Right now the `frame` constructor does a lot itself. It blanks the text pages with `blankTextPages`. It loads `tiles.bmp` and `paleta.bmp` through its own `loadImage`, which adds to `startupError`, and then scales the palette by 16 with `resize`. It picks the template in `chooseSessionTemplate` from the option path, `ZELBUN_TEMPLATE` and `game.atr` in the data dirs. It then gives every map, scratch one included, the screw and eraser codes and resets it, and finally seeds `history` from `document()`. So the document's state is spread across the window's fields. Any other caller, the export in particular, has to construct a `frame` to reach it.

The fix is to make the session the single owner of the document. The window keeps references into it. `filePath` comes from `session.path()`, `textPages` from `session.document().pages`, and the canvas `tools` take the session. These references are bound in the member initialiser list, so `session` has to be declared before them in the header. I need to check that order when I touch the header. A wrong order would bind to an unconstructed object, and the compiler only warns about it.

Map setup changes with it. The real slots, those below `levelCount`, are bound to the session with `levels[i].bind(&session, i)`, so edits go through it. Only the scratch slot keeps `resetNoRepaint`, because it is not part of the file. Both still get `srubkaSet` and `gumkaSet` first. `session.restart` must run after `loadUI`, since `eraserCode()` depends on the parsed `tiles.cfg`, and before the maps bind. The separate `history.reset(document())` goes away, because undo probably belongs to the session now. I still need to confirm that the undo and redo buttons reach it there.

Template choice and sheet loading become free functions that take the data dirs and, for the sheets, `startupError`. That way the command line can share them. Errors become a structured `Error` with a path and a reason that `reason(..., Language::polish)` or `describe(..., Language::english)` turns into text. The window then builds its own message: "Odrzucono szablon ", the path, the reason, and "; uzyto wbudowanej gry". `loadUI` reports read failures as path plus Polish reason. The Polish plural helper `skippedLines` moves to a shared `polishCount`, passed the three word forms explicitly. That is better than keeping a window-private helper, since the command line prints Polish text too. I could keep the old string-out-parameter `readFile` and wrap it, but it would leave two error styles in one project, so I'm replacing it.

The tile column table used to be filled inside the record loop as `tileColumns[record.code] = record.image`. I'd rather compute it once with `tileColumnsOf(config)` and copy it in. The renderer used by the export can then build the same table without the window. One detail to watch: codes that appear in several records, or records with a negative image. The shared function has to resolve those the same way the last-write loop did, or the canvas will look different.

Tests should pin down the plural forms: 1 gives "wiersz pominiety", counts ending in 2–4 give "wiersze pominiete", while those ending in 12–14 and the other counts give "wierszy pominietych". They should check that a rejected template falls back to the built-in game and reports the path and reason. Editing a real map should go through the session and be undoable, while the scratch map must leave the document untouched. Text page edits in the window should show up in `session.document()`. Finally, the exported PNG should match what the canvas paints for the same set.